The editor benchmarks each set up the JUCE GUI framework themselves through a lazily created static object. Because of this, the framework's lifetime depends on which benchmark runs first, and its teardown happens at static destruction in an unpredictable order. I want the framework to be brought up once, before any benchmark runs, and shut down cleanly afterwards, so results and exit are reliable.

Right now `initialiseFramework` holds a function-local static `juce::ScopedJuceInitialiser_GUI`. `timeOpenings`, `reopenedEditor`, `secondInstanceEditor`, `background` and `animationFrame` each call it at the start, and `firstEditor` probably reaches it through `timeOpenings`. The first benchmark to run builds the framework. It is then destroyed during static destruction after `main` returns, which can happen after JUCE's own statics or leak detectors are already gone. It is also easy to forget the call in any new benchmark that creates components.

I'm moving the initialiser into the program's entry point. It will be a scoped object that lives around benchmark initialisation and `RunSpecifiedBenchmarks`, so it is destroyed before `main` returns. That probably means a custom `main` in place of `BENCHMARK_MAIN`, and that still needs a look. I'm not keeping the helper and calling it from `main`, because the static would still outlive `main`. After the move, the helper and every call to it can go. One edge case: the `Frames` struct and `FacePanel` construction assume the message manager already exists, and with the scoped object in `main` it does. To check the change, I'd run a single benchmark in isolation with a filter and confirm it runs and exits without leak assertions or a crash at shutdown.